The live browse and position walks draw a fresh random seed on every run unless QX_BROWSE_SEED is set. So a plain test run is not reproducible, and a seed that once exposed a fault can be lost unless someone wrote it down. Running the suite should walk a fixed set of seeds every time, including the seeds that have already found faults, so those faults stay guarded against. QX_BROWSE_SEED should still replay a single seed, and a separate script should draw fresh ones for exploring. Each seed's walk should be as independent as a run of that seed alone, and a failure should name its seed.

Today `Seed()` returns the value of QX_BROWSE_SEED when it is set, and otherwise returns `std::random_device{}()`. Every walk test calls it the same way: it opens a `SCOPED_TRACE` naming the seed, builds one `std::mt19937`, and then creates its tables, connections and accesses from that generator. `WalkEveryKindOfKey` does this, and so do the position walk and the walk that writes from another connection in the neighbouring test files. The effect is that an ordinary run explores a new seed each time and never re-checks a known bad one. Four seeds are known to have hit faults. Three hit a place counted in a result of a seek's rows after the seek was left. One hit a skip by no row from before the first row, which forgot which end the browse stood past. Those seeds should run on every build.

I am replacing `Seed()` with `Seeds()`, which returns a vector. If QX_BROWSE_SEED is set, the vector holds just that value. That covers replaying a failure, and it is also how the fresh-seed script passes its draw. Otherwise the vector holds the four fault seeds followed by 1, 2 and 3. Keeping the environment variable as the single override means that neither replay nor the script needs a new interface.

Running several seeds inside one test raises a question of isolation. The fixture only gives back accesses, connections and created tables in `TearDown`, so a second seed would pile its tables and connections on top of the first seed's. That is not what a single-seed run would see, and it would make replaying a failure with one seed unfaithful. I am therefore splitting the release of accesses, connections and dropped tables out of `TearDown` into `GiveBack`. `GiveBack` also clears `m_tabCreated`, so a table is never dropped twice. `TearDown` calls `GiveBack`, then checks the live host string blocks against `m_nBlocks`. The block check now comes after the tables are dropped, which is harmless.

`ForEachSeed` takes the body of a walk as a callable that receives the generator. For each seed it sets the scoped trace, seeds its own generator, runs the body, and then calls `GiveBack`. It stops at the first seed that fails, so the report names one seed and does not bury it under the failures that follow. Putting the loop in the fixture, rather than copying it into every test, keeps all the walk tests consistent. `WalkEveryKindOfKey` becomes a thin overload that delegates to a version taking the generator pointer. The position walk and the writes walk in the other files have to be rewritten onto `ForEachSeed`, and their header comments should say that fixed seeds run and that scripts/walk draws fresh ones.

There are edge cases. An `ASSERT_FALSE(HasFatalFailure())` inside the callable returns from the lambda only, not from the test. `ForEachSeed` still calls `GiveBack` and then checks `HasFailure()`, so a fatal failure ends the loop and leaves nothing behind. `HasFailure` also catches non-fatal `EXPECT` failures, which is what I want. Connections opened through `Connect` are presumably in `m_connections`, so they are released per seed; that still needs confirming.

For tests, the fault seeds themselves now pin the old regressions on every run. I am also adding the deterministic position cases for both faults: a place past a seek's rows counted in the whole browse, and the "k-0" skip by none. Those check the fix without depending on the random walk.